The LocalRowSort tests repeat the same setup in nearly every test. They build a LocalIndexOptions with the case-insensitive and descending flags, add the index to a table, and then open a LocalTable over that index as a filtered cursor, which takes six setter calls each time. This repetition hides what each test actually varies and makes new sort tests tedious and error-prone to write. The fixture should offer one short way to add a sort index and one short way to open a filtered cursor on it, so each test states only its fields, flags, filter and values. The tests must behave exactly as before.

Today each LocalRowSort test builds its sort index by hand. It declares a platform::LocalIndexOptions, sets caseInsensitive and sometimes descending, and calls db->AddIndex with a table name, an index name and the fields. It then opens the cursor the same way every time: SetDatabase(db), SetTableName, SetIndexName, SetFilter with or without values, SetFiltered(true), Open(). This appears in about ten tests, sometimes inside loops over cases. The block is identical apart from a few inputs, so a reader has to scan it to find what differs.

I want two protected helpers on the fixture, next to the existing CursorOrder and SqliteOrder. The first adds an index from a name, fields, a case-insensitive flag, and a descending flag defaulting to false. It takes the table name last, defaulting to "t_mixed", because only ShortTextKeysSortAsSqliteSortsThem uses other tables. The second opens a caller-owned LocalTable as a filtered cursor. It takes the index and filter, then the bind values defaulting to an empty QVariantList, then the table name defaulting to "t_mixed".

The table stays a caller-owned reference rather than a return value. Tests keep using it afterwards: they Refresh it, call SetFilter again in AFilterValueOfAnotherTypeSortsAllRowsAgain, and read RecordCount. I have not checked whether LocalTable is copyable or movable, and tests that declare it on the stack avoid depending on that. I considered one helper that both adds the index and opens the cursor. AnyOtherWriteSortsAllRowsAgain and AFilterReadingItsOwnTableSortsAllRowsAgain, though, add the index once and open cursors repeatedly in a loop, and the first only adds it when IndexNames lacks "sortA". Two separate helpers fit every caller.

Behaviour must not drift. Calls to SetFilter without values currently go through whatever default SetFilter has. Passing an explicit empty QVariantList should be equivalent, but that is an assumption and I still need to check SetFilter's signature. The call order inside the opener stays database, table, index, filter, filtered, open, as today. In AnyOtherWriteSortsAllRowsAgain the options object was built on every iteration even when unused, so dropping it changes nothing. In AFilterValueOfAnotherTypeSortsAllRowsAgain the where string is declared before the open call, so it must be defined before OpenFiltered is called. The later SetFilter(where, {1.0}) stays a direct call on the table. For ShortTextKeysSortAsSqliteSortsThem the values expression filter.startsWith("keep") ? 1 : 0 goes in unchanged, and tableName is passed explicitly to both helpers.

Descending is only passed where a case sets it: in the loops from c.descending, nowhere else. The "sortA" tests all pass caseInsensitive true with descending left at its default, which matches the old code that never set descending for them. I should make sure the default of false matches LocalIndexOptions' own default, or the "sortA" indexes would change. The old code left descending unset, so the struct default must be false for it to be equivalent. Probably the struct default is false, and I will confirm that.

No production code changes and no new test is needed. The existing tests are the check. Each comparison of CursorOrder against SqliteOrder, plus the RecordCount expectation of zero, should produce identical results before and after. That shows the helpers forward their arguments faithfully, including the per-table case and the bound filter values.